The front panel tests still drive the acquisition state by writing the raw AcquisitionIdle global. Now that acquisition state is owned by a single controller, these tests should put the scope into the idle state the same way the rest of the program does. They should not poke the raw flag, which the controller may not see.

The two front panel tests that check trace shifts set AcquisitionIdle to 1, set LiveDataFlags to kLiveRecordOnScreen, and then move the channel 1 position slider. The first expects TraceShift.Ch1 to follow the slider for a stopped live record. The second sets AutosetRunning and expects no shift. Acquisition is moving behind a controller, and code such as the oscilloscope view click now asks Acquisition().Idle() instead of reading the flag. If these tests keep writing the old global, they depend on it still being mirrored, and they may test nothing real.

I will include the controller header and call Acquisition().MarkIdle() in both places. Other test files that need a busy scope use Begin(AcquisitionState::Run), but here only the idle case matters. The assertions stay as they are. The slider path should still read idle through the controller, so TraceShift.Ch1 should be -10 after a move to 10, and 0 while autoset runs. I still need to check that the slider handler reads the controller and not the old flag.